Two test suites each build their own copy of the steps that drop files onto the transfer window's file list the way a desktop drop does. Those steps are a drag enter, then a drop, then waiting for the upload. The copies can drift apart, and one copy ignores whether the list accepted the drag. The steps should live in one shared place that any test can use.

Right now the step sequence is written out twice. One test has a local lambda, and another fixture has a `Drop` helper. Each builds a QMimeData with the URLs and sends a QDragEnterEvent to the viewport of `lvFM`. Each then sends a QDropEvent and calls processEvents so the upload, which runs after the drop event, has finished. The lambda returns whether the enter event was accepted, and `Drop` throws that away. I'll move the sequence into the shared test fixture as `DropOnFileList`, which takes a list of URLs and returns the acceptance flag. That covers both callers: the lambda needs mixed local and remote URLs plus the flag, and `Drop` needs a single local file and no result.

The fixture file needs includes for QDropEvent, QMimeData and QUrl. The helper reaches the viewport through `harness.Form()`, as `Drop` already does. It has to read the acceptance flag right after the enter event, before the drop is sent, and keep the trailing processEvents so callers can check upload results at once. The existing tests cover it: the drop still goes to the shown directory only while a phone is present, and it still returns true for a mixed list.